On a busy machine, player strip playback sometimes fails. A Play pressed while the audio is still loading can be lost. Some MP3 streams, Layer II among them, can also stop right where Play began, long before the song's end. The tests catch this only as flaky timeouts that say nothing useful. Play should reliably start and run to the end, and the tests should tolerate slow pipelines while explaining any failure.

Today the test calls Play and waits 3000 ms for the position to pass 0.2 s. After seeking near the end, it waits 2000 ms for playback to stop. A loaded machine can take seconds just to start the pipeline. When the Play is lost entirely, the test only reports a timeout, with no state to go on. The real fix belongs in PlayerStrip. There, a Play during LoadingMedia should wait until the media is loaded. A Play whose stream reaches EndOfMedia without moving past its start should be replayed once. So the test side mainly needs room and evidence.

I raise both waits to 15000 ms. That is generous for a slow start but still finite, so a Play that never starts still fails. I switch the first wait to QTRY_VERIFY2_WITH_TIMEOUT with a message giving the position, duration, playbackState and mediaStatus. From that message, a lost Play can be told apart from a pipeline that is merely slow. The widget-level test in the other file gets the same 15000 ms timeouts. The seek-precision check and the final near-end position check stay as they are.